The prompter seam still offers open-file, save-file and folder pickers and an input box next to the message box. File and folder pickers are the program's own windows now, so these extra entry points only add weight. Every prompter, whether real, fallback or scripted, has to implement them, and the tests keep exercising them. The seam should be narrowed to the message box alone. The prompter tests should still prove three things: scripted answers are used in order, any answer left over is reported along with the boxes that were shown, and a box's title defaults to the application title unless one is given.

Today `Prompter` declares `message` plus `openFile`, `saveFile`, `folder` and `input`, and the core exposes `pickOpenFile`, `pickSaveFile`, `pickFolder` and `inputBox` as thin forwarders. The fallback prompter answers every picker with an empty optional. In the test file, the first case queues a message answer and a folder answer. It checks that `msgBox` returns `vbNo` with `appTitle()` as the title and that `pickFolder` returns "/tmp". A second case, `pickersAreRecordedAndNamed`, checks how the scripted double records pickers through `pickers()`, `lastPicker()` and `describePicker`. It also checks the warning that names unused answers, and uses `QEXPECT_FAIL` to show that a picker with no scripted answer fails the test.

The pickers are now the program's own windows, so this seam no longer needs to carry them. Keeping the virtuals only forces every implementation to stub them. It also keeps tests alive that describe behaviour the program no longer relies on. I could leave the methods in place and simply stop calling them, but dead pure virtuals are worse than none: the GUI prompter, the fallback and the scripted double would all keep carrying code nobody uses. So I remove the methods from the interface, drop the free functions and `FileFilter`, and update the header comment so it says the seam is the message box only.

The test still has to cover what the pickers case used to exercise incidentally. I queue `vbNo` and then `vbOK`, and after the first `msgBox` I check that `allUsed()` is false. The warning has to read "unused: message box answer 1 | shown: message box" followed by the shown text "Sure?". That pins down two things: a leftover message answer is named by its value, and the shown boxes are listed by what they said. The "?" needs escaping in the regular expression. Then a second `msgBox` with `vbOKOnly` and an explicit "Own title" has to consume the `vbOK`, and `last().title` has to equal "Own title". That covers the other branch of the title fallback in `msgBox`, where a non-empty title passes through untouched instead of being replaced by `appTitle()`. After that, `allUsed()` must be true.

Beyond the header, the core file and this test, a few places probably need attention. The scripted double in the test support code likely has `expectOpenFile`, `expectSaveFile`, `expectInput`, `expectFolder`, `ShownPicker`, `pickers()`, `lastPicker()` and `describePicker`, and all of these should go. Its unused-answer report should then mention message boxes only. The GUI's real prompter needs its picker overrides removed, or it will stop compiling. Any caller of the removed forwarders needs a look and should move to the program's own windows. Nearby, some path and list helper tests are also being trimmed, for things like `TrimAtNull`, `ShortenPathForDisplay`, drive parts and `isOddNumber`. That is probably the same cleanup of helpers that no longer have users.

The missing-answer failure path had its own expected-fail check for pickers. I won't rebuild it here for message boxes. The remaining test stays focused on ordering, the leftover report and the title handling.